Every page reads the site's settings (channels, configuration and similar tables) straight from the database on each request, even though those tables rarely change. We want these reads answered from memory between requests, and they must never come back stale after a change. For that, the settings tables of a database need their own version that moves whenever they change. That version must exist on every database the list structures are set up on, including databases that were created before this existed. A database made again at the same place must never look like the old one to a running process.

Right now this file sets up the article list structures once per pool key in EnsureListStructures. It creates the tables, the change log and the Vantrel_ArticleVersion row when they are missing, and then it ensures the order trigger. The article version row is seeded from a file-local StartingVersion helper. That helper draws a random 64-bit value from random_device and mt19937_64, shifts it right by two so it stays positive as an int64, and formats it. The comment gives the reason: a database that is recreated in the same place should not hit counts this process still has cached for the earlier one.

The kept-reads store in memory needs the same guarantee for the settings version. Rows are kept per database and version, and a later version forgets what was kept before, so a recreated database that starts at a small or fixed number could serve rows kept for the old one. So I don't want to write a second random seeder. I'll take StartingVersion out of the anonymous namespace, rename it RandomStartingVersion, and declare it in a header. The settings-version setup in core/settings_version.h can then seed its row the same way. Both CreateStructures branches, Postgres and SQLite, switch to the new name and otherwise stay the same.

EnsureSettingsVersion goes in EnsureListStructures after EnsureOrderTrigger, outside the `if (!built)` guard. That way databases that already have the article structures also get the settings version row and its triggers. Because it runs every time, it must be idempotent, like EnsureOrderTrigger probably is. I still need to check that it tests whether the structures exist before it creates anything, and that it seeds with ON CONFLICT DO NOTHING or does an existence check on SQLite. The registry's ready set still limits the call to once per pool key per process. The statements it runs go through the connection, so the new CountStatement logic might treat its CREATE statements on kept tables as schema changes and clear KeptReads. That is acceptable at setup time, but I should confirm it.

Tests should cover four things. A fresh database gets a settings version row with a positive value. Calling EnsureListStructures on a database that already had article structures adds the settings version. A second call leaves the version value unchanged. Two databases created one after the other at the same place start at different versions, which is overwhelmingly likely with the random seed.